The uninstaller needs its process-termination and service-removal routines as shared engine components rather than private helpers in the uninstall module. Killing hook DLL host processes should be scoped to the actual install directory instead of running with no context. The goal is to let other setup flows reuse these routines without duplicating them.

Right now this header declares KillHookDllHosts() with no arguments, alongside KillProcessesInInstallPath and RemoveProductService, as uninstall-local helpers. The uninstaller's Run calls KillHookDllHosts() with nothing, so whichever hosts it targets are not tied to installDir_, even though installDir_ is right there and is passed to neighbouring calls such as RunDeskHelper and CallProgramsOnUninst. I'm moving these three declarations out of the uninstall header and into engine headers (ProcessKill.h and ProductService.h). The uninstaller source then includes those, and Run passes installDir_ to KillHookDllHosts. I could have just widened the signature in place, but then other setup code would still have to depend on the uninstall header to reach it.

The version helper is also changing. GetNtVersion now exposes the cached major/minor numbers, and IsWindows10OrLater is built on top of it. My guess is that the moved process code branches on OS version. If RtlGetNtVersionNumbers is missing, the version stays 0.0, so IsWindows10OrLater stays FALSE, as it was before.

I still need to check every caller of these three functions and update the implementations to match the new headers. Tests should show that KillHookDllHosts only touches processes under the given directory, and that an unresolved version lookup still returns 0.0.